Edits in the data grid cannot be undone. A mistyped cell, a pasted block, or a change to the row or column count is final unless the user reloads the file. We want undo and redo for grid edits. The history should keep only the rows an edit touched, so large grids do not pay for a full copy on every keystroke. Views must redraw correctly when a step is undone or redone. Separately, the main window should learn when the grid gains or loses unsaved content, so its title can show it.

Right now GridModel changes cells in a handful of places: SetTextMatrix for one cell, SetRowTexts for a run of cells, SetRows and SetCols when the shape shrinks, and Clear. None of them tell anyone what the row held before. An undo history built outside the model has only one option today, which is to snapshot the whole grid around each step. With PackedRow storage and big files, that is too costly for typing. So I want the model to announce each row just before it changes, passing the row's current contents, and let an observer keep what it needs. A single GridChangeObserver pointer is enough, because the only listener is the history. I'll route every announcement through a private const RowChanging(row) so each mutation site needs one call.

The subtle part is where RowChanging goes at each site. In SetTextMatrix, an unchanged cell must return before announcing anything, or every no-op commit would become an undo step. When the row lies beyond storage and the text is non-empty, the row's prior state is empty. For that I pass a static empty PackedRow rather than growing storage first. In SetRowTexts, the all-empty early return still wins, and after it the row is announced once, ahead of the resize. For SetRows, every non-empty stored row at index rows or above is about to be dropped, so each one is announced. For SetCols, only a shrink loses cell text, so the loop runs only when cols < m_cols and announces non-empty rows. Clear announces every non-empty row before wiping storage.

Restoring a step is the other half. It needs a way to put saved rows, the row count and the column widths back in place. Writing them through SetTextMatrix would re-notify the observer and emit per-cell signals. Instead I'll add an exchange that swaps the given rows into m_cells and hands back what the grid held. Undo and redo then become the same operation, and the history just keeps whichever side it currently holds. The observer hears nothing of this. Swapping also avoids copying row blocks; PackedRow gains Clone for the places where a copy is really needed.

The exchange has to keep views consistent. Row 0 is the header and data rows are 1..Rows()-1. So a change in row count maps to beginInsertRows or beginRemoveRows over the data-row range, and is skipped inside a bulk update. Rows past the new count were all added by the step, so trimming m_cells there loses nothing. Column widths are resized to the grid's width count, filling with the default, before swapping. A columnWidthChanged signal goes out for each column whose width differs. If row 0 was touched, headerDataChanged fires, and dataChanged covers the touched data rows, clamped to the current row count. Inside a bulk update all of these signals are left to the reset. The column count itself is not part of the exchange.

Separately, GridEditState gets an on-change callback that emits unsavedChanged with HasUnsavedChanges(), so CMainFrame can update its title. The header gains the observer class, SetChangeObserver, ColWidths, the exchange method and the signal. CMSFlexGrid's delegate wraps setModelData in a GridHistory step named "Typing".

Tests should pin down several behaviours. Each mutation reports the old contents exactly once. An identical value reports nothing. Growing past storage reports an empty row. Shrinking rows or columns and Clear report every non-empty row that is affected. Exchanging twice restores the original rows, row count and widths. Row insert and remove signals, header updates and the dataChanged range come out right, and nothing is emitted during a bulk update.